Every place that turns a core error into a Python exception picks the exception type by hand. The same failure, such as an unknown node id, can come out as KeyError in one call and ValueError in another with no documented reason, and a core internal fault surfaces as an ordinary ValueError or KeyError instead of a panic. The exception type should follow what kind of failure it is, the same everywhere. The few calls whose documented behaviour raises ValueError for unknown ids (add_edge, bellman_ford_paths, subgraph, ego_graph) should keep doing so.

Right now `raise_core_error(type, message)` takes a type from the caller and a plain message string, so each wrapper decides KeyError or ValueError at its own site. `bfs_with_depth` uses KeyError, `astar_path` uses ValueError, and `lookup` even takes an `error_type` default so callers can swap it. The core error carries no notion of what went wrong, so the binding cannot choose for itself, and an internal fault gets whatever type the site guessed.

I want the core to return a `qg::Error` with a `kind` and a `message`, and one table here to map kinds: NotFound to KeyError; Refused, Parse and Cap to ValueError; Internal to `pyo3_runtime.PanicException` via `raise_panic`. I will write the switch without a default so a new kind draws a compiler warning. I could keep passing a type at each site, but that is exactly the drift I am removing. Instead, a small `KindOverride` lets the handful of calls that document ValueError for unknown ids say so explicitly, with a comment at each. `lookup` then loses its `error_type` parameter, so any caller that relied on passing ValueError still needs a look. The generic raise becomes `raise_message(type, string_view)`, for refusals that are not core errors, like the pickle state size check.

The header's usage example changes to the new call. Tests should pin each kind's exception type, the message as the sole argument, the four overrides staying ValueError for unknown ids, and Internal raising PanicException. Calls that used to pick ValueError at the site, such as `astar_path`, may now raise differently for unknown ids, so that needs checking.